Closing the main window during a run should stop the run promptly and then end the program. Today that holds when the large-image format is JPG. When slices are PNG or GIF, ImageMagick encodes each one whole, and each can take seconds. A close that lands while a row of slices is being made should not wait for every queued slice to encode. The ones still waiting should be skipped, and the one under way should end early. This needs to be covered by the close-during-run tests, with a tighter limit on how long the stop may take.

The close-during-run test builds a georeferenced JPEG by having vips replicate a small gradient tile. The output quality is hard-coded as Q=80. The test runs a table of cases through a fresh MainWindow. Each case closes the window either 300 ms after the start or, for duringKml, once the status reads "Generating kml files...". It then checks that the window stayed up while stopping, that the status was not lost, that the stop took under 5000 ms, and that the program ended. Every case uses whatever large-image format the options hold, which is probably JPG. So nothing exercises the path where ImageMagick encodes PNG or GIF slices one at a time, each for seconds. That is the path where a close could end up waiting on the whole queue.

To cover it, I add a slice format to each case and set it before the run through frmOptions().Combo6->setEditText. That editable combo appears to be where the large-image format is chosen, and I include OptionsDialog.h and QComboBox so I can reach it. Defaults on the case struct keep the existing aggregate initialisers valid: "JPG", quality 80, no close pattern, and 5000 ms. The four current rows are therefore untouched.

Timing is the hard part. A blind 300 ms would close during the cut, which the existing cases already cover. I want the close to land once the first row of slices is in and their files are being made. So a case can carry a regular expression matched against statusText(). For a 16000 x 9000 source, "^Transforming image ([5-9]|1[0-2]) of 12\b" picks a point past the first few images of twelve. The choice of condition stays a ternary: duringKml first, then closeAt, then the elapsed-time rule, so the old cases behave exactly as before.

The stop limit becomes per case. For the PNG and GIF rows it is tightened to 2500 ms. That is the real claim: waiting slices are not encoded, and the one in progress is cut short. With whole-image encodes of several seconds each, a limit that loose only on the old cases would prove nothing here.

Quality matters too. I let image() take a quality parameter, defaulting to 80, that feeds the vips ".jpg[Q=%1]" suffix. The PNG row uses 92, probably so the slices are heavy enough that one encode plainly outlasts the limit. The rest of the work is in the run's cancellation, not in this file. It probably needs a look where the slice encodes are queued and where the ImageMagick process is started, so that a stop drops the queue and kills the running encode.

Edge cases for the test: if the status never matches the pattern, the run could finish before any close. The existing guard that returns early when the run has ended should surface that as a failed expectation rather than a hang, though I still want to confirm it. The \b keeps "12" from matching the start of a longer number such as "120". The anchored ^ assumes the status begins with "Transforming image", which I still need to verify against how the status is actually formatted.